When a pipe-marker label with a vertical arrow is saved and opened again, the arrows on the open label can turn differently from when it was made. This happens in the editor and in the headless loader alike. Both should rotate every arrow exactly as the original label did, including a wrapped layout's second row, so a round trip through the file keeps the arrows unchanged.

In VendrelController::setArrowsData, whether an arrow's second copy is mirrored depends on a local test. It lowercases the arrow name and checks whether it contains "up" or "down". The headless loader path also needs to make that decision, and if each side keeps its own copy of the rule, they can drift apart. The editor and a reloaded file then turn the arrows differently. I will move the rule into a shared helper, VendrelWidgetsUtils::isVerticalArrowName, and have the controller call it, so that both paths use one definition. I am not adding a new comparison here. The other call sites still need checking to confirm they use the helper. In the common controller I am also switching dynamic_cast to qgraphicsitem_cast when picking up the created SymbolItem and SimpleTextItem.

Empty names, which are cleared for the no-arrow case, must give false. A test should cover a wrapped portrait label with a vertical left arrow. It should check that all four arrows' itemRotation match the source, both after a headless load and after opening in the editor.